When the top-ten list cannot be loaded, because the database won't open, the query fails or a row can't be read, the in-memory list keeps whatever the previous game left in it. Those stale entries can then be written back as if they were the stored list, and callers have no way to know the load failed. Loading should start from an empty list and report whether the whole list was read.

Today TopTenLoad is void. On an open or recordset failure it returns early without touching mTopTen. On success it reads rows with ReadRows and then blanks the rows from min(rs->rowCount(), mTopTen.size()) onward, dating them with CurrentDateTime(). If ReadRows fails partway, the trap is never checked, so partly read or old rows can survive. The fix is to fill every row with an empty entry (no name, score 0, dated now) before anything can fail, and to return a bool. It returns false on the two early exits and !trap.failed() after reading. Pre-filling makes the filled-count arithmetic unnecessary, and with it the std::min and the <algorithm> include. I prefer this over blanking the list on each error path because one fill up front covers every exit, including a read that stops midway.

The header comment and declaration change to match. Callers probably should check the result before offering a TopTenSave, which still needs a look. Tests should assert true for an empty table and for eleven or twelve rows. They should also set up obstacles such as a missing file, a damaged table or an out-of-range score, and check that the load returns false and leaves nothing of the old list behind.